The port-pair tests carry more machinery than they need. The scripted peer locks a mutex around its reply list and rewrites bytes 2 and 3 of some replies to echo the request. The stress test also draws two timeout scenarios, no reply at all and a refused long message, and has to clear output faults after every round. Refusal and silence are properly the job of the focused tests. I want a plain scripted peer and a stress test that draws only what randomness explores well, so that failures are easier to read.

Today `ScriptPeer` is a class with a mutex and an `Always` setter. `OnRequest` copies the stored replies under the lock. For every reply longer than three bytes whose byte 1 is 0x7E, it copies request bytes 2 and 3 into the reply so the reply names the request it answers. Every test sets replies through `Always`.

The echo looks redundant for the one test that depends on it. The stress test already builds its reply from the request with `std::copy_n(&request[1], 3, &reply[1])`, so the reply carries the request's sequence bytes before it reaches the peer. The other tests use `Frame(...)` replies. I still need to check what `Frame` puts in byte 1: if it were 0x7E, the echo would be rewriting `kReply` and the answer in `ExpectHealthy`, and dropping the echo would change what `Holds` compares.

The mutex guards a race that should not happen. The test thread assigns replies and then calls `Send` through `Exchange`. The driver's thread asks the peer for replies only while that `Send` is in progress. Late replies (`kLate`) are only delivered late; as far as I can tell they are produced at request time. So a plain struct with a public `replies` field and an `OnRequest` that returns it is enough. I will state that rule in the comment above the struct. Before relying on it, I have to confirm that the simulated driver calls `OnRequest` only inside `Send` and never from `Inject` or `ReleaseHeld`.

In the stress test, the `kTimeOut` scenario that answers with nothing and the one that installs `refuse` through `SetOutFaults` both exercise paths with no randomness worth drawing. Refusal is probably better pinned by `SendReturnsWhenTheDriverRefusesOrNeverFinishes`. The no-reply case belongs in `ReplyWaitAndSlotMatchWhatTheDeviceSent`, the test meant for what the stress test never draws; I need to confirm that its table covers a request answered by nothing. Once the refusal scenario is gone, nothing in the loop sets output faults, so the `midi_.SetOutFaults(0, {})` reset after each round goes, and so does the `refuse` local. The comment above the case table changes so it lists what the stress test still draws: delays, a second message, an oversized reply, a late one. `kTimeOut` stays in the outcome check because other scenarios may still declare it.

The per-round check `if (outcome != kEither) ASSERT_EQ(...)` becomes a single `ASSERT_TRUE(outcome == kEither || delivered == (outcome != kTimeOut)) << delivered`. The logic is the same, but it is one condition and still reports the delivered flag on failure. Every `peer_.Always(x)` becomes `peer_.replies = x`. That covers `ExpectHealthy`, the open/close test, the reply-wait cases, the send-failure cases and the stress loop, where the scenario's plan is assigned straight to `peer_.replies` with no intermediate `replies` local.

For verification, the stress test should still require each exchange to hold its own reply or nothing, and to count successes. `ExpectHealthy` must still see the fresh `Frame(9, 0x33)` answer in the slot. If `Frame` never sets byte 1 to 0x7E, removing the echo changes no expected bytes. I would run the suite under a thread sanitizer to confirm that the lock-free field is read only while `Send` blocks.